When a writer dies mid-transaction, the next open undoes its log, but the table can still come out inconsistent. Depending on how far the dead writer's flush got, index files may hold keys for records that never reached the data file, or miss keys for records that did. Memo and blob files may keep values that no record points at. An insert whose record never arrived can even make the undo fail. After recovery, the indexes should agree exactly with the records, orphaned memo and blob space should be freed, and the undo should complete whatever point the writer died at.

Today `Flush` writes the data file first, then the blob and memo files, then the regular and full-text indexes. A writer that dies partway through can therefore leave records on disk whose keys and values never arrived. When the dead writer's log is undone, `UndoAction` goes through `DeleteRecord` and the other record paths, which call `AddKeys` and `RemoveKeys`. Those assume the index files match the records before each step. After a crash nothing guarantees that, so the undo may remove keys that are absent or add duplicates. For `takInsert`, `UndoAction` calls `ReadRecord` on a record number that may never have been written, and that failure aborts the whole undo.

I could try to make each undo step tolerant of a missing or extra key. But the on-disk state of each index after a crash is unknowable, and patching per key would mean guessing. The simpler approach is to leave index maintenance alone while `FRecovering` is set. `AddKeys` and `RemoveKeys` just return. Once the undo has succeeded, every index is rebuilt from the records, and memo and blob blocks that no record references are reclaimed, all inside `Guard` so a raise becomes a result. Only after that does `Flush(0)` run and the log go away. The undo of an insert becomes a no-op when `HasRecordNo(n)` is false.

To make this reliable, I also change the flush order so the data file goes last. Then a dying writer leaves the records either unchanged or fully written. Stray values and keys belong to records that never arrived, and those are exactly what the rebuild and reclaim remove. The reverse case, records present but their values missing, no longer arises from a partial flush.

There is an edge case in how recovery runs. It can happen at open, before `Setup`, when no indexes are registered yet (`FLastIndexNo < 0`). The rebuild then has to build definitions from `FKeyDefs`, register the named and system indexes the way `Setup` would, then open and rebuild each slot up to `kHighestSlot`, clearing its lost mark. At that point the services may have no calculation compiler, so `CalcIndexDefinition` probably needs to skip `PreparedCalculation` when `OnPrepareRecordCalculation` is unset rather than fail. Reclaiming needs the chain references from the memo file and, separately, from the blob and wide memo columns, so I'll add a helper that collects them. The header needs the new private declarations.

Tests should simulate a writer dying at different points during a flush with a pending log. After reopening, they should check that every index lists exactly the existing records. They should check that unreferenced memo and blob blocks are back in free space. They should also check that undoing an insert whose record is absent succeeds rather than failing.